When a pattern opens more groups than the nesting bound allows and never closes them, the compiler reports the bound being exceeded. It then also complains about each missing ")". The user should get exactly one nesting-bound report for such a pattern, and compilation should still fail.

Today a pattern made of kMaxNesting + 1 opening parentheses trips the nesting bound. The bound is reported, but the compiler probably goes on. As it unwinds the groups still open, each one also reports a missing ")". The user sees one real cause buried under a pile of follow-up complaints. Once the bound has been reported, those groups were never fully parsed, so blaming them for a missing ")" is noise. I want the bound report to be the only output, and compile to return null as before. Where the unclosed-group report lives still needs a look. The simplest fix is probably to suppress it once the bound has been hit, rather than counting or trimming open groups afterwards.

The test builds exactly kMaxNesting + 1 "(" characters. It checks that compile returns nullptr for both character variants. It also checks that stderr equals report(pattern, kMaxNesting, PLAIN) byte for byte. On failure it prints only the byte count, so a long flood of messages does not swamp the test output.